The creation-tool tests wrap "the last item in the document" in a small file-local helper. A reader has to look it up to learn that it means the item at index count minus one, and that the newest item goes last. Across the view and export tests, small helpers and thin splits like this have piled up and make the suite harder to read. I want each check to say plainly which item it inspects, with the same coverage and the same expectations as today. No product code should change.

At the top of the creation-tools tests, inside the anonymous namespace, sits a one-line helper. `TopItem(CKorvaniDoc&)` returns `doc.GetItem(doc.GetItemCount() - 1)`. Its callers check the item a drag, a Bezier close, a text dialog or an image or file placement has just made. They look at its type code, whether it is selected, its nodes and attributes, and its committed bounds. The helper saves very little typing, yet it hides two things a reader needs: items are kept in an indexed list, and a new item goes at the end of it. A name like "top" also suggests z-order, which a reader has to take on trust.

This is part of a wider tidying of the test suite. The keys and outline-record tests are being folded into fewer, fuller cases, and one commands test is being removed. The email export fixture is losing its `inDrawing` flag and the hand-built group in favour of `doc.PushGroup`. In this file the matching step is to drop `TopItem` and write the index expression where it is used. Each assertion then shows exactly which item it reads.

I considered two other routes. The first is a `LastItem()` or `TopItem()` accessor on `CKorvaniDoc`. That would add product API only to serve tests, and the task is meant to leave the document class alone. The second is to keep the helper and give it a clearer name. That still sends the reader off to look it up, and the expression is short enough to read in place. So I will write it out in full at every call site. That covers the item loop in the drag test, the Bezier curve, the open curve committed before a tool change, the text item, the placed image, and the two checks on the placed group: its type code and its right edge measured against the band. The `BlackNear` helper stays. It does real work and is not part of this change.

The main edge case is an empty document. `GetItemCount() - 1` would then index at minus one. The helper never guarded against that, and the inline form doesn't either. What protects these reads is that each one follows an `ASSERT_EQ` on the item count, or in the drag loop a `continue` when no item was expected. That loop probably checks the count first as well. I will keep each read after its guard so that a failure stops at the assertion and never reaches a bad index. In the placement test the count goes from 1 to 2 between reads. The inline expression picks up the new count each time, just as the helper did.

Removing the helper means nothing else in this file may still refer to it. It lives in the anonymous namespace, so no other file can depend on it. I will do a search and a build to confirm it has no callers left. Nothing outside the tests is touched.

No behaviour changes, so the test for this change is the suite itself. Every case in the creation-tools tests should pass exactly as before and still assert the same things. Those are the type codes `ItemCurve`, `ItemText`, `ItemImage` and `ItemGroup`, the selection pointing at the new item, the attributes that were read, and the group's right bound falling within 5 of 300. If any result moves, the inlining has gone wrong somewhere.